Numeric columns in lists look ragged when values carry different numbers of decimals, such as "1.5" beside "2.25" or "3". Decimals in a number column should line up, padded with trailing zeros, so values are easy to compare at a glance.

ListContent keeps every cell as an offset and a quint32 size into one shared m_text buffer, and a cell may point at text that another cell also uses. chopCell only has to shorten a cell's size, so it works in place. Padding a number with zeros goes the other way: the characters after a cell may belong to the next cell or be shared, so growing it in place would corrupt its neighbours. I give ListContent a method that writes the old text plus the suffix as a fresh copy at the end of m_text and points the cell there. The old bytes are left unused, which I accept for a display buffer.

Columns the row lacks are ignored, as chopCell already does. The total must stay within quint32 offsets, so anything past that throws length_error. I copy after the resize through fresh iterators, so a reallocation does no harm, and the suffix comes from a separate string. The caller that aligns decimals in ListText also needs declaring. Tests should check that extending a shared cell leaves the other cell unchanged, and that a bad column is a no-op.